SML printed for text items does not always load back to the same bytes. A text that ends in a backslash, such as a Windows folder path or a Shift-JIS character whose second byte is 0x5c, gets misread around its closing quote. Printed text should reload to exactly the same bytes and print identically again.

Right now the escaped helper writes a single quote as a backslash followed by the quote. That makes the quote ambiguous. The loader is being taught to let a backslash right before a closing quote end the text, so that <a'C:\RECIPES\'> and Shift-JIS 0x95 0x5c load as users expect. Once it does that, a printed \' at the very end of a text would be read as a literal backslash plus the closing quote, and the quote byte is lost. The cure on the printing side is to never emit \' at all. A quote falls outside kPlain, so I drop it from the backslash case and let it reach the \xHH branch, printing \x27. A backslash still prints as \\.

The file's header comment needs to say why quotes take the hex form. The existing escape test's expected string changes from \' to \x27. A randomized print-parse-print test over backslashes, quotes, NUL and high bytes should pin down that every printed text reloads to the same body and prints the same again.